The track generator writes the robots' lines for every track into "lines_novice", "lines_amateur" and "lines_expert", but all three files hold the same expert lines. Novice and amateur robots therefore ride exactly like experts, and the difficulty levels mean nothing for robot behaviour. Each file should instead hold lines ridden the way a rider of that level would ride them: gentler through the turns and slower over rhythm rollers and whoops at lower levels. Jumps must still be taken at a speed that lands them.

Right now make_track calls plan_track_lines once with plan.lines, turns the result into text with lines_file_text and writes that same text under all three file names. It warns about broken joins once, naming the folder. The pace in the plan is really the expert's pace, so the novice and amateur files are copies of the expert's.

I want to plan the lines once per level. The shared header gets a level enum and skill_pace, which scales turn_grip by a factor and scales rhythm_speed and whoops_speed by its square root. The generator only has to loop over LINES_NOVICE, LINES_AMATEUR and LINES_EXPERT, plan with skill_pace(plan.lines, level) and write to the file for that level. I could keep three hand-tuned paces in each track_plan, but deriving them from one expert pace keeps every plan short and keeps the levels consistent across tracks. Jump speeds stay as they are, because a slower bike would come down in the gap of a double. I index the names array by the enum value, so the enum has to keep the order novice, amateur, expert with values 0, 1 and 2.

The broken-joins warning now runs per level and names the file, because a slower pace may fail to join where the expert's pace joins. Planning three times also triples that work per track, which is probably fine for an offline generator. The header comment has to say the three files now differ. A test should check that the expert file is unchanged, that the novice file differs from it and has lower turn speeds, and that jump speeds match across all three.